There is no way to tell how many SQL statements a piece of work actually sends to the database. That makes it hard to spot work that runs far more statements than it should, and hard to write tests that pin the number down. We want each database module to keep a running count of the statements run on its connections. Every statement should count once, wherever it is run: through the usual query helper, straight on the connection, in a separate nowait transaction, or as a step of connecting. Statements on another module's connection must not count toward this one.

Today Database hands out SqlQuery for ordinary statements, but a few paths go past it. Some call QSqlQuery directly on the connection, and NowaitTransaction::run takes a raw isc_db_handle, so nothing there knows which module it belongs to. Database::connection() is also one long function: it checks for program end, opens the database, checks access, runs the schema upgrade, adds number claims and restores the menu rows. Counting inside that is awkward, so I'll split it into named private steps first: throwIfProgramEnded, openConnection, checkAccess, upgradeSchema, addNumberClaims, restoreMenuRows and throwIfCallCut. The commit path gets the same treatment. This keeps the behaviour and just gives each step a place of its own.

The counter is an m_statementsRun on Database, exposed as statementsRun(). Callers take the difference across a piece of work instead of resetting the counter. SqlQuery::exec increments it right before handing the statement to the driver. That way a statement that fails on the server still counts. One that is refused earlier, such as a missing bound parameter, does not count. For direct calls I'll add SqlQuery::execDirect overloads that count through a static countStatementsOn(driver). It finds the live module whose connection owns that driver and does nothing when none does, for example while a database is being created or read. NowaitTransaction::run changes to take the QSqlDatabase, which probably lets it credit the right module too. Its callers need updating.

The test should check several things. A plain exec counts once, and a prepared statement run twice counts twice. A prepare-time error does not count, but a run-time error such as a division by zero does. A statement with an unbound parameter does not count. A direct exec counts once, and a two-statement nowait transaction counts two. A second Database on the same file counts its own statements without touching the first module's count. Finally, reconnecting after close() should count the connection's own setup reads, not only the statement that triggered the reconnect.